Resource search with wildcards is unreliable. When a VISA search expression holds many "*" characters, matching can give up instead of answering. An expression containing fifteen stars, then a letter, then twenty more stars fails to match even its own text. A long name checked against a run of stars followed by a literal is not answered properly either. Pattern matching should always return the right answer, however many stars the expression has. It must keep the existing rules: "?" takes exactly one character, "*" takes any run, other characters are literal, and case is ignored.

Today TRigolVisa::correspond turns the VISA expression into a regular expression. Each "?" becomes ".", each "*" becomes ".*", and every other character goes through QRegularExpression::escape. The result is anchored and matched case-insensitively. That is fine for short patterns. But a pattern with dozens of ".*" groups makes a backtracking engine try a huge number of ways to split the input. Once the engine reaches its internal limit, the match call just reports no match. So correspond can quietly answer false for a name that really does match, even the expression compared with itself. That is worse than slow, because resources silently disappear from chercheRessources.

I want a dedicated wildcard matcher that does not backtrack without bound. My plan is a single pass that remembers the position of the last "*" seen and where the input stood at that point. On a mismatch it resumes from there, one character further along. That handles patterns like "*ab::c" against "ab::ab::c", where the first guess for the star is wrong and has to be extended. It needs no regex machinery. I would rather do this than tune or work around the regex engine's limits, because the pattern language is tiny and a direct matcher states its rules plainly. Comparing characters case-insensitively keeps the current behaviour, and "?" still has to consume exactly one character. This means "USB" must stay false against "USB?*", and a dot stays literal.

The matcher should be testable in isolation, and the TCP address parsing and resource-list merging are pure string logic of the same kind. So I am moving all three out of this file into a separate header under drivers. The address struct, the TCPIP…::SOCKET parser with its port range check of 1 to 65535, and the helper that splits on ";" or "," and skips duplicates case-insensitively all go there. This file then includes that header and drops its own QRegularExpression include. correspond becomes a thin call into the shared matcher. ressourcesReseau still reads "Visa/Ressources" from the registry and rejoins a string list with commas, then adds ONDIVAR_VISA. ouvreRessource still parses the address before opening a TCP session. Any other callers of the old local helpers probably need a look, though I expect none outside this file.

The parser and resource helper move without changing behaviour; only their names and location change. The regex for the address format can stay as it is, because it has no repeated wildcards.

Tests should pin down the failure itself. The star-heavy expression must match itself, and two hundred "a" characters must not match forty stars followed by "b". The run has to finish quickly with the right answer. They should also cover a leading star followed by a literal suffix such as "*::INSTR", and a case where the star must absorb an earlier partial match. The existing cases for "?", literal dots and socket-versus-USB should keep passing unchanged.